Calls that read values out of an encrypted file's header pick the field by a bare number. In the header tests, the fuzzer and the file-job helpers these numbers are 5, 6, 7, 8, 12 and 13. A reader has to remember which number means the pad length, the nickname, the original name, the length, the date or the time, and a wrong number still compiles and reads the wrong field without any warning. Every such call should name the field it wants, so the intent is clear at the call site and a mistake is easy to spot in review.

Today GetHeaderField, ReadHeaderField and the test helper HeaderField all take the field index as a plain integer. This file's tests pass 6 to get the nickname. Elsewhere 5 is used for the pad length, 7 for the original name, 8 for the length, and 12 and 13 for the date and time. Nothing in those call sites says what the numbers stand for. The hints are the expected values next to them, such as "alpha.key" and "2024-01-02", the error text mentioning the NickName, or names such as pad, length and "pad_length= read back". The behaviour is fine. The trouble is that the numbers mean something only to whoever already knows the header layout.

I want named constants for these indices beside the header functions in the vexo namespace: kPadLengthField, kNicknameField, kNameField, kLengthField, kDateField and kTimeField. Each call should pass the name instead of the number. I'll keep the parameter an integer rather than making it a strong enum. An enum would force changes to the function signatures and would break loops that step through field numbers. The fuzzer's RoundTrip loops k over a range and indexes expected[k - 2], and that needs arithmetic on the index. Constants give readable call sites and leave those loops alone. The values have to equal the current numbers exactly so that nothing reads a different field. I'll check each one against the header builder and parser before relying on it.

Call sites to update are in this test file (FieldsComeOnlyFromTheBytesGiven and the ReadHeaderFieldTest cases), the fuzzer's ParseRawHead, ReadFromFile and RoundTrip, the DecryptInput helper, and the round-trip and file-job tests. The fuzzer sits outside the namespace, so it needs the vexo:: prefix. The tests that already use unqualified vexo names need nothing more. In this file one spot still calls the local Field helper with a literal 6, in the substr(0, 90) check. I'll probably leave it as it is, since it passes through a test helper and not the library call. A grep for other literal field numbers across the project is still worth doing.

The existing tests already pin down the behaviour, because the expected strings stay the same. Examples are "alpha.key" for the nickname, an empty value for short or truncated headers, the pad and length values in the round-trip test, and the date and time strings. If any constant were given the wrong value, those assertions would fail. So no new test is needed. Only the existing ones need to pass unchanged.